The case table in the label auto-size test does not match the project's formatter output. Its trailing comments are padded further right than the formatter aligns them. The file should come out clean under the formatter, with no change to what the test checks, so formatting checks and later diffs stay quiet.

The `cases[]` table in `AutoSizeMeasuresDoubleByteTextTheAcceleratorAndAnEmptyCaption` pads every trailing comment out to a column well past the longest entry. The formatter instead aligns a block of trailing comments just after its longest line. That leaves this file out of step with a formatting pass that also touches the shared test header's constants, the parent behaviour struct and several library files. I am taking the formatter's result rather than hand-picking a column, so the next run leaves the file alone.

Only whitespace before the `//` moves. The strings, the accelerator flags, the expected widths built from `kCharW` and `kWideW`, and the comment text all stay as they are. One small edge case is the "中文" row. It gets one more space than the first "&Name" row, which probably means the formatter counts those characters by display width, so the comments line up on screen. No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should report nothing.